Several statements in the payable-installment rules exceed the column width the project's formatter now enforces. They are the header-change guard, the due-day count, the sequence-number assignment, the identification check before switching to the due-dates page, and the Ger03600 call. Code formatted this way stands out from the rest of the tree and makes later diffs noisy. I want these statements wrapped to the current width in the formatter's own style. Behaviour must stay exactly the same, and the file should pass a formatting check with no manual exceptions.

HeaderValueChanged has an early return for the installments dataset: it returns when the dataset is inactive, non-empty or in Insert state. Today that condition and its return share one line. CheckDueDate writes the whole-day difference into QTDIASVENPAG in one long chained call. cdsContaPagarNewRecord does the same when it writes the padded sequence into NRSEQVENPAG. mnuVencimentosClick builds its `identification` boolean across three lines, but the breaks sit where a wider limit put them. mnuManuRateProdClick concatenates CDFILIAL, NRLANCTONF and CDEMPRESA with "|" separators and wraps them at a point that no longer fits. All of these were laid out for a wider column than the formatter now allows.

I want to rerun the project's formatter over the file rather than re-wrap lines by hand. Hand-placed breaks would drift from what the tool produces, and the next person to run it would get a spurious diff. The code suggests another route: pulling these expressions into locals or small helpers so they fit. That would mix a style pass with a structural change. I want this pass to stay whitespace-only in this file, so anyone reviewing it can confirm nothing moved semantically. The results follow the tool's own choices. The `return` drops onto its own line after the guard. The `.SetAsFloat`/`.SetAsString` calls break before the member access. The identification expression re-aligns under its opening parenthesis, with ContainsControl for grbFornecedor and grbDestReme on separate lines. In the LoadBPL argument, the break shifts so the second "|" starts the continuation.

The edge case I need to watch is the identification check and the concatenation. Re-wrapping must not change how `&&` and `||` group: everything after `active &&` still sits inside one parenthesised group, so the null check on `active` still guards the ContainsControl calls. In the concatenation, left-to-right string `+` means moving the line break cannot change the resulting key string passed to Ger03600. The HeaderValueChanged guard keeps the same three conditions in the same order, and GravaVencimento is still reached only when all of them fail.

The same width applies across the tree, so sibling files that load or test the installments need the same formatter pass. That includes the loader's GetContaPagarOfHeader call, ReadSchedule's error message, GravaVencimento's arithmetic, and the fixture helpers in the payable tests. Any functional edits riding along in those files deserve their own review. They should not hide inside the reformatting.

No test should change because of this file. The existing payable tests are the check. They should pass exactly as before, especially the ones covering due-date validation, new-record defaults and schedule creation. Beyond that, what should pin this down is the formatter itself: running it in check mode over the file should report no differences.